The main window's handlers reach for process-wide services such as the UI, the sound player, the clock, the run directory and the ticker fetch. That means tests cannot swap in fakes. The window's description and its created event should work from an explicit set of services supplied by the caller. The program would still wire in the real ones, and tests could pass their own.

Today the header declares MainWindowDescription() and OnMainWindowCreated() with no arguments, so the start/stop button's click handler and the created event have to reach the platform services through globals. Those globals probably include platform::TheUi and TheSound and the run directory. I'm moving that dependency into a monitor::Context, which holds references to the UI, sound and clock, plus the run directory text, a TickerSource and a startStop callback. Both functions then take a const Context&. The button lambda captures the context by reference. I could instead have kept a global context pointer, but passing it in makes the lifetime explicit: the context must outlive the loaded window and any worker. The test's static context_ is deleted after app_, which respects that.

While I'm here I'm putting the app's declarations in namespace app, and that forces callers to qualify names like app::MainWindowDescription. RunApplication still has to build the real Context from the platform services and WebTickerSource, and StartStop's handler has to take the context too. A test should load the window with a context built from the real services. It should then check that the welcome box still comes first and that monitor::AlertFlag ends at 0.